Every program of the family builds its update wizard window as soon as its update component is constructed on the main form. That happens even when no update search is due, so most starts pay for a window that never opens. The wizard should only come into being when it is actually needed: when the automatic check decides to open it, or when the user presses Ctrl+U. When it appears late, it must behave exactly as if it had been built at startup, with the same update server and the same adapted form font.

Today the TTrelkUpdateFile constructor does three things. It creates the action list with the Ctrl+U action. It reads UpdateServerSetting into a local to set Host and Port. Then it news a wizard::TStatusForm owned by Application and calls DoCreate. AutomaticUpdate later uses wizard::StatusForm only if it exists. So the window is made on every start, whether or not WizardOpens says yes. I want an accessor, Wizard(), that creates the form on first call and otherwise returns the existing one. AutomaticUpdate will call it in place of the null check. The form stays owned by Application and lives until the application ends.

Deferring creation brings two subtleties. First, the server. The form's constructor currently calls UpdateServerSetting itself, so a later construction could read a different value than the component read. I'll keep the component's setting as a member, server_, and give TStatusForm a constructor that takes a ServerSetting. The old one-argument constructor delegates to it with a fresh read, so other callers keep working. That is why the header needs engine_rules.h; the forward declaration of wizard::TStatusForm is for Wizard()'s return type. Second, fonts. ui::AdaptFormFonts may have run on the existing forms between startup and first need. A late form would miss that adaptation. I'll record ui::FontAdaptations() at construction and call ui::CatchUpFontAdaptation on the new form with that count.

Tests should pin down several things. No StatusForm exists after construction alone. A due search or Ctrl+U creates exactly one wizard, and a second call reuses it. The wizard's HTTP host matches what the component read. The automatic-start test helper can no longer rely on its own flag to cancel the wizard. Its guard timer should check that StatusForm exists and its window is visible before setting mrCancel.